The search bar's filter panel cannot narrow the map list by play history. Someone with a large collection wants to find maps they have never launched, maps played in the last week or month, their favourites, or the play-later queue, and today that means scrolling. The panel should get a "Played" choice covering those options. Each active history filter should show as a removable chip, including a minimum play count when one is set. Results should reflect the latest launches and marks whenever a search runs, not a stale snapshot taken earlier.

The panel already builds combo boxes for type, MOD and "Added within", and a check box for bots. A single `taken` lambda reads every control into a `TMap_Filters` and calls `Set_Filters`. `Load_Panel` does the reverse under `Loading_Panel_`, and `Update_Chips` adds one chip per active field with a lambda that clears it. The filter struct probably already carries history fields: `Never_Played`, `Played_Within_Days`, `Played_Min`, `Favourite`, `Play_Later`, plus `Wants_History()`, `History` and `Clock`. The search bar never sets or shows them, and `Apply` never supplies the history the matcher would need to test them.

I add one "Played" combo box with six entries: any, never played, within 7 days, within 30 days, favourites, play later. The options are mutually exclusive in practice, so one box keeps the panel compact. I follow the "Added within" pattern: a constexpr array of labels and a box named `ComboBox_Played` so tests can find it. I could map the choices inline as `Added_Choices` does, but here the choice touches four fields. So I write two small helpers. One writes a choice into the filters; it sets all four of those fields each time, so that switching from favourites to "within 7 days" clears the favourite flag. The other reads the filters back into an index. When filters set from code match none of the choices, for example a `Played_Within_Days` of 14, that helper returns 0, "any". That only affects what the box displays. The chip still tells the truth, because chips are built from `Filters_` directly.

Chips cover every history field separately, including `Played_Min`. That field has no panel control, but callers can still set it through `Set_Filters`, and it needs a visible chip and a way to clear it. The "played ≥ %1 times" text uses a Unicode escape. Each chip clears only its own field.

In `Apply`, if `Wants_History()` is true, I load the history from `Context_.Program_Dir` with `Load_Play_History` each time the search runs, rather than caching it. Launches and favourite marks change outside the search bar, so a cached copy would go stale. When the program directory is empty I use an empty `TPlay_History`, so the filters still run. I set `Clock` from `std::time`, which needs `<ctime>`, so that "within N days" has a reference point. It is read once per query so every row is judged against the same moment. The history is wrapped in a `shared_ptr<const>` so that copies of the query stay cheap. I still need to check that the matcher actually reads `Clock` and `History` the way I expect.

The header needs a `Played_Box_` member next to `Added_Box_`. The box is wired to `taken` like the others. `Load_Panel` sets its index inside the loading guard, so opening the panel does not fire a spurious `Set_Filters`.

The tests should cover two things. First, saving a history that marks one map as a favourite into the data folder, then setting `.Favourite = true`, shows only that map and exactly one chip. That proves the history is read when the search runs. Second, the panel's Played box starts at index 0, and selecting index 3 yields `Played_Within_Days` of 30 and one more chip than before.